In the app uninstaller's leftover review, the "Show in File Manager" control on each leftover row is painted by the row delegate rather than being a real button. From the keyboard it is reached by pressing Return on the focused leftover. Nothing tells a screen reader user this. They hear the row's name and can find its actions, but they are not told which keys do what. Each leftover row should announce, in the studio's current language (English or Turkish), that Space selects or deselects it and that Return reveals it in the file manager. Category header rows should announce no keys. The keyboard path itself also needs a test confirming it actually opens the leftover's folder.

Today LeftoverRowDelegate gives each leftover row an accessible name through accessibleRowText and a list of actions through accessibleRowActions. Both return nothing useful for a header row. A screen reader therefore hears what a leftover is and can find its actions. What it cannot learn is the keyboard shortcut. Space toggles the selection and Return reveals the item in the file manager, because "Show in File Manager" is painted and not a focusable widget. The obvious place to say this is the row's accessible Description.

I add accessibleRowDescription to the delegate, following the same guard as the action list: an invalid index or a header returns an empty string. For a leftover it builds "Space: Select or Deselect. Return: " plus the reveal text, or the Turkish "Boşluk: Seç veya Seçimi Kaldır. Enter: " plus its counterpart. truneText picks between them with the delegate's m_language. I take the reveal wording from StudioPlatformTexts::revealInFileManager() rather than writing "Show in File Manager" inline. That keeps the description matching whatever the platform texts call the action elsewhere, and the test can build its expectation from the same source. The accessible row interface probably still needs wiring so that QAccessible::Description reaches this method. I need to check how the list's child interfaces already pull name and actions from the delegate.

The view test pins down the user-visible path. It creates the Lumen bundle, applies the studio style, sorts leftovers by category so the first model row is a header, and activates the window. It then inspects Lumen and waits for the scan. Focus starts on leftoverSortMenu and the test tabs, capped at 60 steps, until the list has focus. This is the same route a keyboard user takes, and it relies on the earlier behaviour that tabbing in sets a current row at once. That current row must not be a header.

For each language I switch the model, settle, and query the list's accessible interface. The current row's Description must equal the expected string built from reveal.english or reveal.turkish. Child 0, the category header, must have an empty description. Checking both languages catches a description that stays in English after the switch, which is likely if m_language is not refreshed on the delegate.

Finally the test presses Return on the list with a FakeXdgOpen in place. It waits for one call, then checks that the arguments are exactly the file URL of the leftover's parent directory. That directory comes from PathRole through QFileInfo::absolutePath and is fully encoded. The folder is asked for, not the file itself, so the assertion guards against passing the leftover path directly. Encoding matters for paths with spaces or non-ASCII characters.

Alongside this, the studio-wide accessibility walk now also checks every shown node's Name and Description for markup or entity escapes. The new description is plain text, so it has to pass that check as well. I keep the text free of tags or escaped characters such as ampersand entities.